The order-history charts have poorly labelled axes. Tick labels show fractional values for quantities that are always whole numbers. The ticks fall at awkward, uneven positions, and the lines-per-order axis ends at a half step. Every value axis in the dialog should label whole numbers at round, readable steps. A short axis should get one tick per integer. The popularity chart's percentage axes should read in even steps from 0 to 100.

Right now the shared `axis` helper only sets a range and a title. Tick count and label format are left at the chart library's defaults, which gives decimal labels and ticks at arbitrary fractions of the range. Only `drawLineCounts` fixes this, and only for its y axis, by setting a "%d" format after the call. Its x axis runs to `cap + 0.5`, so the last tick sits on a half value. Every caller plots counts or percentages, so the helper itself should enforce integer labels.

I'll put the "%d" format into `axis`. When the span is 10 or less, I'll set the tick count to span + 1, so each integer gets exactly one tick. For larger spans I'll call `applyNiceNumbers`, which may stretch the upper bound to a round value. That is why the helper's comment should say "at least `to`". The local format override in `drawLineCounts` then becomes redundant and goes away. Its x range changes to `cap + 1` so the upper end is a whole number. For the popularity chart, nice numbers over 0–100 might not give the steps I want, so that caller sets six ticks explicitly after the helper returns, giving steps of 20.

Edge cases: a line-count y axis with `most` of 1 spans 1, so it gets two ticks, 0 and 1. A small `cap` falls under the per-integer rule. It still needs checking that `applyNiceNumbers` never shrinks the range below the data. A test should confirm integer labels, the tick count for a short span, six ticks on the percentage axes, and an upper bound no lower than `to`.